Global memory blocks cannot be resized today. Code that grows or shrinks a buffer it got from GlobalAlloc has to allocate, copy and free by hand. Callers need GlobalReAlloc, with the familiar Win32 behaviour. The handle may change. On failure it returns null and leaves the block intact. GMEM_ZEROINIT zeroes any added bytes.

The allocator already has GlobalAlloc, GlobalFree and GlobalSize built on a Block looked up by FromHandle, which carries size, data and a lock count. There is no way to change a block's size. The declaration's contract lets the handle change, so I move the block rather than resize it in place. That means I can reuse GlobalAlloc for the new block, and failure handling is trivial: if the new allocation fails, I return null before touching the old block. I pass only the GMEM_ZEROINIT bit through to GlobalAlloc, so the whole new block starts zeroed and the added bytes stay zero after the copy.

The copy takes the smaller of the old size and the new size, so shrinking truncates. The lock count carries over to the new block. Any pointer from an earlier GlobalLock still points at the freed block, so callers must lock again. I still need to check whether GlobalFree refuses to free a locked block, since the old block may be locked when I free it. An unknown handle returns null.

Tests should cover:
- growing, where contents are preserved and GlobalSize reports the new size
- growing with GMEM_ZEROINIT, where the tail reads as zero
- shrinking
- a bad handle
- the lock count after the move.